The two tests that check whether a write goes out while the engine's thread is still real-time carry near-identical setup. One covers the request's frame, the other the detection's burst. Each builds its own port with a hooked line, reads the writing thread's scheduling policy, and records it for the sync byte and for the write under test. Only the test for which write matters differs between them. The tests should share that setup, so that adding a third such check, or fixing how the policy is read, happens in one place instead of drifting apart between copies.

Today each of the two real-time tests, TheRequestsFrameGoesWhileItsThreadIsStillRealTime and TheDetectionsBurstGoesWhileItsThreadIsStillRealTime, constructs a CComBusPort with a line-opening lambda. That lambda wraps bus.Opener() in a linktest::HookedLine. The hook calls pthread_getschedparam on pthread_self() and stores the policy in one of two local atomics. The first atomic is set when the write is the single byte 0xFF, the sync. The second is set when the write matches a test-specific condition. For the request test, that condition is a frame of kTypeRequest's size addressed to 0x4000. For the burst test, it is a single 0xFE. Everything else is copied verbatim.

I want to pull the common part into a helper that returns the port, plus a small struct holding the two atomics. The only varying piece is the predicate, so I pass it as a std::function taking the data pointer and count. Passing a predicate keeps the sync detection fixed inside the helper, and each test shrinks to the condition that names its write. I name the struct's fields sync and write. The tests then read policies.sync for the skip check and policies.write for the expectation. The skip message and failure messages stay as they are.

I could instead have put the setup into the fixture as a method. But the fixture's port and bus members would then be implicitly coupled. A free function taking bus, ini path and policies by reference makes the dependencies explicit and is enough for two callers. It could also be a template on the predicate type. std::function is simpler to read, and the cost is irrelevant in a test. That means adding the functional header. The atomic header should be included explicitly too, rather than relying on it arriving transitively as it probably does today.

Lifetime needs care. The open lambda is stored by the port and may run later, at Open or at reopen. It captures bus and policies by reference, and policies lives on the test's stack. The port is held in the fixture's member. Whether that member is torn down before the test body's locals go out of scope still needs a look. If the port is destroyed later, the hook could in principle write into a dead WritePolicies if the port writes while shutting down. The old code had exactly the same reference captures, so this does not change the risk, but I should confirm teardown order rather than assume it. The predicate itself is copied into both lambdas, so it does not dangle.

The atomics need default member initialisers of -1, matching the previous locals. The skip comparison against SCHED_FIFO then still fires when the sync was never written or ran without real-time. Reading policies.sync in the comparison uses the atomic's implicit load, just as before.

No behaviour of the port changes, so the tests should pin down the same things they did. With real-time permitted, the sync is written under SCHED_FIFO. The request's frame and the 0xFE burst must also be written under SCHED_FIFO. Without permission, the test skips. I will run both tests in an environment with and without the real-time privilege, to see that each reaches the same outcome as before.